The editor workspace gives no way to write the active window's lines out to the session's work file for sending. Sending needs that: all lines, only the selected lines, or everything from the caret onward. If no window is open, or there is nothing to export, it should fail cleanly instead of writing.

The workspace can already find the active window through ActiveEditorWindow and check for one with RequireActiveDocument. A free function, editor::ExportLines in editor/export_lines.h, already takes a window, an export mode and a target path. What is missing is a workspace entry point that ties the active window to session_.state.WorkFile. I am adding a thin ExportLines(ExportMode) to EditorWorkspace. It returns an empty ExportResult when there is no active window and otherwise delegates. I am not using RequireActiveDocument here because that also messages the user. The caller can decide whether to report the failure.

The test should first pin down that exporting fails with no window open. Then, in a new document with a tab and CRLF endings and the caret on line 3, SelectedLines should fail with no selection. FromCaret should succeed with fileName "NONAME1" and write "G3\r\nM30\r\n". AllLines should give the tab expanded to spaces and a trailing CRLF added. Those byte-exact results depend on editor::ExportLines and still need a check against it.